Every test that drives the real engine builds its own setup by hand. It makes a temporary root, points TMPDIR at it, creates the platform, the view and Module1, loads the form, ticks the timer until the run ends, and cleans up names that are not valid text. The copies drift apart: one suite checks the work directory, another does not, and each has its own clean-up. I want one shared setup, with the same start-up checks, run-to-end helper and idle checks, used by the platform tests and the soak test alike. It should fail cleanly through assertion results and remove everything it created.

Today RealEngineRig builds the root and copies the engine into app/. Its destructor restores TMPDIR and the current directory. It leaves removing the root to QTemporaryDir, which works on QStrings. The platform test fixture got around this with its own TearDown that calls std::filesystem::remove_all, because a test may leave file names that are not valid text. The soak test, by contrast, holds a RealEngineRig, a QtPlatform, a FakeView and a Module1 side by side. The platform fixture does not use the rig at all: it sets up its own QTemporaryDir, its own TMPDIR handling and its own tick loop.

So I move the byte-level removal into the rig's destructor. It runs only when root_ is not empty, and it ignores errors, so every user gets the same clean-up without repeating it. On top of the rig I add a Session. It owns the rig, a QtPlatform made from rig_.app_dir(), the FakeView, and Module1. The platform and Module1 are held through unique_ptr so that Close can run Form_Unload and then drop them before the rig goes, the way the program ends. Member order matters here: the rig is declared first, so it is built first and destroyed last, and TMPDIR is in place before the platform exists.

The Session methods return ::testing::AssertionResult rather than calling ASSERT, so the fixtures can wrap them in ASSERT_TRUE and helpers stay usable outside a test body. Start fails if the rig is not ok, if Form_Load fails, or if the work directory is not the rig's own. RunToEnd refuses when no timer is running and otherwise defers to TickUntilIdle. StartLongDivision makes a sparse huge.txt of 2^38 bytes with resize_file, which needs std::uintmax_t and so the cstdint include. It then starts the division and waits up to 10 in WaitFor's units until PidsOfProgram finds the engine. Outside snapshots the root minus the work directory, the app directory and "reference/". ExpectIdle gathers the post-run checks: timer off, no active run, RunKind::kNone, the expected button pattern, no engine processes left and no own children left.

There are edge cases. If the rig failed, root_ may be empty, so the guard skips removal rather than touching the wrong path. If resize_file fails, the error is reported instead of ignored. And remove_all must tolerate a root that QTemporaryDir also tries to remove; with the error code ignored, a second removal is harmless, though the order between the two is worth a look.

Elsewhere, the platform fixture becomes QtPlatformWithEngine. It keeps references into the session, and the soak test does the same. The soak test no longer includes qt_platform.h, since the rig header now pulls in QtPlatform, gtest and memory. The existing tests should keep passing unchanged. Beyond that, the cases worth pinning down are a non-text file name left in the root, and an engine still running when Close runs.